Peripheral driver code that attaches a DMA channel to a peripheral handle fails to build, because the HAL definitions header has no way to link the two. Both directions should be set in one step — the peripheral points to its DMA handle and the DMA handle points back to its parent — so ported driver code compiles unchanged.

This header already provides the basic HAL plumbing: the HAL_LockTypeDef enum, the bit-test helpers HAL_IS_BIT_SET and HAL_IS_BIT_CLR, and __HAL_RESET_HANDLE_STATE. It has nothing for pairing a peripheral handle with a DMA handle, so any driver that wires up DMA the usual HAL way breaks at compile time. I'll add __HAL_LINKDMA in the same macro style. It takes the peripheral handle as a pointer, the name of that handle's DMA field, and the DMA handle as an lvalue. It stores the DMA handle's address in the field and sets the DMA handle's Parent to the peripheral handle.

I'm using a macro rather than a function because the field name varies by peripheral, and only a macro can take it as a token. Wrapping it in do/while(0) keeps it a single statement inside unbraced if/else. The DMA argument shows up twice, so it must be a plain lvalue with no side effects. I still need to check that the DMA handle type really has a Parent member. A test should link a dummy peripheral handle to a DMA handle and confirm both pointers are set.